When a program plays sound but exits without calling AudioEngine::end(), the audio device is never closed. With OpenAL's wave-file output, the recording is left unfinished, and its header keeps placeholder sizes instead of the real ones. Other backends may also skip their final flush. The device should be closed when the process exits, whether or not end() was called, so that output is always finalized. There should also be a test that guards this.

Right now lazyInit only creates g_layer on first use, and nothing closes the device unless the program calls AudioEngine::end() itself. OpenAL finishes its output when the device closes. With the wave driver, that is the point where the RIFF header gets its real sizes. A program that just returns from main or calls exit leaves the file with the placeholders of an open recording. My fix is to register an atexit handler that calls end() the first time the layer is created. I keep the registration in a function-local static so it runs once, even if end() is called and lazyInit later builds a new layer. I prefer atexit to a static object's destructor because its order relative to other teardown is easier to predict, and because end() already knows how to tear the layer down. Since the handler may run after the program has already called end(), end() probably needs a look to confirm that a second call does nothing harmful.

The test has to run in a separate process, because it checks what happens at exit. I fork a child and give it an ALSOFT_CONF pointing at a wave driver that writes into the temp dir. That only works if the child hasn't read OpenAL's configuration yet, so I set the variable in the child before it touches audio. The child plays a tone, waits briefly, and exits via std::exit, returning 3 if there is no device. In the parent I read the file and check that the little-endian RIFF size at offset 4 equals the file size minus 8.